The design surface is currently tied to two things it should not own. It takes a palette command id and looks it up in the placement table itself. It also pops up the "N controls changed" message box through the dialog runner that it is handed. This makes the view hard to construct and test on its own, because every test needs a dialog runner and knowledge of command ids. The view should only be told what to place and should announce its counts. The window should decide how to show them. Behaviour the user sees must stay the same.

Today DesignView gets a command id in armPlacement. It resolves a row through Placement::rowForCommand and stores only placementKind in armedKind. In placeAt it looks the row up again with rowForPlacementKind to get the size, the border flag and the record, built by Placement::newControl. report() calls runner.showMessage directly. So the view depends on the placement table twice and on DialogRunner purely to show a message box.

I'll have the view take a small value with what placement needs: the placement kind, the record kind, width, height and withBorder. It stores that as an optional, and placementKind() reads from it, returning 0 when nothing is armed. MainWindow::runCommand does the rowForCommand lookup and passes Placement::specOf(row). Unknown commands simply arm nothing, as before. placeAt builds the ControlRecord itself and still applies the kind defaults, so a G-code list still starts at oemCode 10. This means applyKindDefaults has to become reachable without Placement; where it now lives still needs checking. The odd "pending but nothing armed" path keeps returning true and stays armed. For counts, I emit countReported(text, caption) and let MainWindow connect it to runner.showMessage with designView as parent, NoIcon and Ok. A signal keeps the view free of any dialog type, whereas passing a callback would only move the coupling somewhere else.

The constructor loses its runner argument, so MainWindow's construction changes, and any other place that builds a DesignView needs a look. Tests should pin several things. Arming with a spec then calling placeAt yields a record with the spec's kind and size on the current screen, marked placed with the spec's border. placementKind() is 0 after resetSurface. A counting command emits countReported only when the count is positive. An unknown command id leaves nothing armed.